The --store document and --state output drop most picture content. Picture bits are missing, the stored static pictures are missing, and the power-on scroll picture is lost over a power cycle. Pictures sent to a simulated unit should survive a restart, and their bits should be readable as JSON.

Today the header declares StoredSettings, LayerJson, ShortcutsJson and PictureMessagesJson. LayerJson writes only the geometry and shade of a layer, with no bits and no slot kind. The stored static pictures have no JSON helper at all. The state writer builds the scroll picture object inline with small, blocks, powerOn and sumOk, but no bits. So a store round trip loses the matrices. I'll add kind and bits (as hex) to LayerJson. I'll declare StoredPicturesJson, which reuses LayerJson per slot and adds a 1-based number. I'll also declare a ScrollPictureJson that the store and --state can share, instead of keeping a second inline copy in the state writer.

The store should write the scroll picture only when powerOn is set, because otherwise it does not outlive a power cycle. The header comment needs to say this. Picture messages are now keyed by (small, number), so the JSON takes small from the key. On reading, readLayer must accept kind and bits. A test should round-trip bits, kind and position for a stored picture, both picture-message sizes under the same number, and the power-on scroll picture.